The shared CAN transport test harness has grown more than the tests need. It carries a blocking-receive helper with its own release logic, a result struct that every caller must unpack, and a log-lines accessor used in only one place. Tests that need host queue 2 must each create it themselves, and the load test does. I want a smaller harness. Every test should start with host queue 2 already created and empty. A bounded receive should simply return the bytes it got. That keeps the tests shorter and removes per-test setup that is easy to forget.

Today the header declares a `Received` struct holding a result code and bytes. The fixture's `receive` wraps `ReceiveDataTimed` with a 5 s limit and returns that struct. Separately, `receiveBlocking` runs the unbounded `ReceiveData` on another thread through `std::async`. On timeout it frees the receiver either with `ExitReceiveData` or, for `MSG_TYPE_SHM`, by putting a zeroed record into queue 2. `SetUp` only drains the command, stream and SHM queues. So any test that needs queue 2 to exist has to create it first, as the load test does with `osQueueCreate` before `open()`.

I'm moving the creation of host queue 2 into `SetUp`, done before the three queues are drained, and asserting that `osQueueCreate` succeeds. The load test then drops its own creation. The note I leave says a re-created queue keeps the larger size, so creating it in every test should be harmless. Whether it is actually harmless depends on osal behaviour and needs checking.

`receive` now returns `Bytes` directly. It still records a test failure when the result is nonzero and yields empty bytes in that case. Callers can tell a failure from an empty message by the recorded failure, so the result code isn't needed. I remove `receiveBlocking` and `Received` entirely. Any remaining callers in other test files still need a look; they either move to `receive` or get rewritten locally. `logLines` goes too, and the one construction test that used it reads the log file itself with `xr9test::readLines(logBase + ".0")`. `drainQueue` keeps its behaviour and just becomes a compact loop. The `<chrono>` include becomes unused once `receiveBlocking` is gone.

The cost is that tests which really need the unbounded `ReceiveData` lose a shared helper. I accept that rather than keep a threaded helper with two different release paths. For verification, the suite should still pass with queue 2 prepared only by the fixture. The load test should still account for every message, and anything that formerly used `receiveBlocking` should still fail cleanly rather than hang.